The QML movie has no way to learn where the program lays its file list over the scene. The list's rectangle is known only inside the converter dialog's source. The movie should be able to read that area in scene pixels through `host`. It can then keep that space free, and both sides stay in step if the rectangle ever moves.

Today the list rectangle, 215, 185, 367 by 112, exists only as a file-local constant in an anonymous namespace inside the converter dialog's source. `DesignListRect()` returns it, and `OnInitDialog` uses it to place `m_fileList`. The movie sees only `CMovieHost` as `host`, so it has to hard-code the same numbers and hope they match. The clean fix is to give the rectangle one owner. `CMovieHost` is the object the movie already talks to, so it can hold it as a `static constexpr QRect`. It also exposes the rectangle as a constant `Q_PROPERTY`, `listRect`, which QML can bind to. I drop the dialog's private copy, have `DesignListRect()` return the host's constant, and place the list through `DesignListRect()`.

The property is `CONSTANT` because the rectangle never changes at run time, so it needs no notify signal. `<QRect>` has to be included in the host's header. A test should check that `host.listRect` read from QML equals `CConverterDlg::DesignListRect()`. It should also check that the list widget's geometry matches that rectangle after `OnInitDialog`.